Callers of the resampler must compute for themselves how many input frames to feed each ssrc_process call. The documented up-conversion count is one frame short, so in some calls stage 1 reads a frame nobody supplied. The count should be right and shouldn't need re-deriving.

Right now the header tells callers to append floor(n2b2 × source rate / (osf × output rate)) + 1 + n1x − inbuflen frames when up-converting. For down-conversion it tells them to put (n1b2 − rps − 1) / osf + 1 frames at the start of inbuf. Every caller recomputes these by hand. With the +1 in the up formula, the last step of stage 1 sometimes reads one frame past what was appended. The decode job probably gets away with it because more input already sits behind the appended frames. A caller that appends exactly the documented amount does not.

I'll add ssrc_frames_wanted next to ssrc_configure, taking fp, state and both rates. It picks the up branch when n2b2 > 0 and uses +2 there. The down branch keeps the existing formula. In the up branch I do the product and division in double before flooring, so n2b2 × source_rate can't overflow int32. I'm keeping this as a function rather than a corrected comment because a comment leaves every caller free to drift again. The header comment needs to point to the function and explain the extra frame. Existing callers probably should switch over, and that still needs a look. Tests should pin the down value of 21846 for 48000→44100, and check that an exact-fed up run delivers the expected length.